Running a script headlessly with a snapshot directory should leave a picture of the trace window each time the program waits for input there, with the answers already typed still visible on it. Today the session only carries a folder name, and typed answers never reach the window contents.

Right now `SessionFiles` holds a `snapshot_directory` string that main copies from the options. The session code can only do something with a folder name, which would pull picture rendering into the session core. Also, `HeadlessRuntime::read_line` writes the answer to the transcript and the record but never to the `WindowModel`. A picture taken of the model would therefore show prompts without the operator's answers. I will add `echo_answer` on `WindowModel` and call it for both channels, so an answer stays on the window it was typed in.

I plan to swap the string for a `std::function<void(const WindowModel&)> on_trace_wait`. The session header will include the window model header. `run_headless_session` hands the callback to the runtime only when it is set, so an empty callback means no pictures and nothing else changes. Main builds `SessionFiles` with `{}` for the callback. It runs the plain session when the snapshot directory is empty, and otherwise calls the Qt helper `run_headless_with_snapshots`, which owns the rendering. Main's script handling also has to be reshaped so stdin ("-") and a file share one path, and the "cannot read the script" exit still has to work. Every other place that builds `SessionFiles` probably needs the same update. A test should pass a lambda, check that it fires at each trace wait, and check that the model it receives already holds the echoed answers.